The run tables, their dimension constants and the save and run-control settings are reached through two separate namespaces, `run` and `settings`, even though they belong together with the other tables. Everything should be reached through `tables` so that there is one place to look for table shapes and contents.

In this file, `TransportResults` sizes its `value` and `error` arrays with `run::RESULT_QUANTITIES + 1`, covering quantities 1 through 60. The rate arrays next to them already use `tables::MAX_PROCESSES`. That mix of `run::` and `tables::` for sibling arrays in one struct is exactly the split I want to remove. Moving the constant under `tables` means the struct reads consistently. The array bounds do not change, because it is the same constant under a new qualifier.

The edit here is tiny. Every other user of the `run::` and `settings::` names has to move as well: the results page rows, the save work builder, `ComputeResultQuantities`, `ResultRowFlags` and the tests. Otherwise the build breaks. A half-move that keeps aliases in `run` would leave two spellings around, so I prefer to move all the references at once. The existing test that loops `q` from 1 to `RESULT_QUANTITIES` and checks that every error is non-negative should keep passing unchanged apart from the qualifier. That shows the bounds are still the same.